When the scanner goes quiet for a moment during a read of the general parameters and then answers everything that queued up at once, the dialog can put one item's screen into another item's list, or one FIPS slot's code into another slot's box. Reading should never misplace an answer like that. If the scanner stays silent past the retries, the read should stop and show a message saying it did not answer in time. What was already read should remain, and the other settings should stay as they were.

Today read_menu_screen sends the key path, throws away input, pauses, sends "LCD", takes screen_of whatever input arrived, then sends KEY09 and discards again. read_fips discards input, pauses, sends "FP nn", pauses again and takes fips_of_reply of the input. That helper takes the first "FIPS" it finds and ignores which slot the line names. So when a scanner stalls past one pause, the current reply can be empty or partial, and the late answer shows up during the next item's read and is credited to that item. A screen left half-arrived is also returned by screen_of as if it were whole. Timing alone causes the mix-up.

I want each query to return a query_answer with Answered, Unanswered or Stopped, and to run it through link.queries with retries. The menu read goes through ask_screen, which should take only whole screens. The FIPS read goes through ask with a matcher, fips_of_replies(in, slot). That matcher walks whole CR-terminated lines and accepts the first line that names the asked slot or names none. It maps "------" to "--" and a refusal to "". It gives nullopt for a line still arriving or one that belongs only to another slot. Adding more sleep would narrow the window but could not close it, so matching on content is the real fix.

In read_from_scanner, an Unanswered screen ends the read with one message, because a screen still owed could be taken as the next item's. A Stopped result touches nothing, since work() already reports a failed write. For FIPS, a Stopped result returns early. An empty code marks the codes as not fully read, as before. The tests replacing screen_of should check whole_screens and fips_of_replies, including a late other-slot line coming before or alone. The dialog test should stall at KEY02 2, LCD and FP 03 for a short while and then at LCD for a long one. It should check that the lists and FIPS boxes stay correct and that the message appears only in the long case.